While the service is still starting, stop and interrogate signals are held and delivered later. If the two kinds alternate, for example SIGHUP and SIGTERM interleaved, every signal is held. The held list grows without bound. Repeated controls should collapse so the backlog stays small.

In start_service_ctrl_dispatcher, each signal read from signal_fd maps to service_control_interrogate (SIGHUP) or service_control_stop (anything else). The control is appended to held only if held is empty or its last entry differs. That only catches back-to-back repeats. The comment claims a flood leaves two entries, but an alternating flood defeats the check: interrogate, stop, interrogate, stop each differ from the entry before, so all are kept.

I want a control skipped if it is held anywhere, not just at the back. A linear std::find over held is enough, since held can then hold at most one entry per control kind. That needs including algorithm. A set or bitmask would also dedupe, but it would lose the order in which controls first arrived, which the list keeps. The comment needs rewording to say one entry of each kind. A test should send an alternating burst during a slow start and check that held ends with exactly one interrogate and one stop, in the order they first arrived.